The simulated host's bracket check wrongly blames a signal whenever any change bracket is open on a database, even one held by another thread delivering its own signal. Also, a begin that reports a failure opens no bracket, so a plug-in that still calls end looks unbalanced. The check should blame a signal only for brackets it left open or closed on its own thread, and a failed begin should still count as open.

Right now the database keeps one plain counter, openChanges_, which nobody locks. After the responders run, Host::CheckChangeBrackets throws if OpenChanges() is non-zero on the application database or on any document's database. With signals delivered on several threads, that counter mixes everyone's brackets, so a signal that is fine gets blamed. The counter can also race. BeginChange also returns 1 before counting when the host call fails. The plug-in treats that result as the database's report, not a refusal, and still calls EndChange, so the count goes negative.

I'll keep the counts per std::thread::id in a map, guarded by a mutable mutex. OpenChanges() sums the map, and ChangesBegun() reads under the lock. A new per-thread query serves the host. I'll drop an entry when its count reaches zero so the map stays small.

Host takes a snapshot of this thread's counts before the responders run and compares after. More open than before means left open; fewer means closed a bracket the signal didn't open. A database missing from the snapshot counts as zero. This comparison is probably needed because a delivering thread may already hold brackets of its own.

BeginChange will count even when it fails, but still return 1. Tests should show that a failed begin still stores the settings, with no brackets left open. The old dialog case that expected a refused begin has to go.